Our HTTP client still mishandles some responses and lets some hostile ones run too long. A chunk size padded with many leading zeros is rejected. Chunked framing should win whatever the case of the coding name, when chunked comes after another coding, and when a Content-Length is also sent. A server that keeps sending "100 Continue" answers should not get a fresh time or byte allowance with each one. Lines longer than the line limit should fail right away. Error bodies, passed-over bodies and wanted bodies need a size cap. A failed request must not leave its leftover answer to be read by the next request.

Today `ParseChunkSize` rejects any size field with more than 15 characters, because 15 hex digits always fit in 63 bits. That also throws out a legal size like twenty zeros followed by "1a". Leading zeros add nothing to the value, so I will strip them first and count only the digits that are left. The empty check stays as it is. I also want one place that picks the body framing from the headers. It should take the last transfer coding named across all Transfer-Encoding lines, ignore "identity", and compare names without regard to case. Chunked takes priority over Content-Length, because using the length there would leave the chunk markers inside the body.

`DoRequest` reads the status line and headers, then loops on `ReadStatusLine` and `RetrieveHeaders` as long as the code is `StatusContinue`. As far as I can tell, each round starts its own header budget and time limit. So a peer that sends "100 Continue" every 300 ms, or a long stream of them, can keep the client busy much longer than ReadTimeout. I will fold this into a single step that reads the whole response head. That step charges every interim status line and header block to the same ReadTimeout total and the same MaxHeaderBlockSize. A trickled stream should then end in EIdReadTimeout within the 2000 ms bound of the hostile-peer test. A flood should end in EIdHTTPResponseError once the bytes run out.

Line length is the next gap. An endless status line or chunk-size line currently fails only through the header-block limit, with EIdHTTPResponseError. I want those lines read under the general line limit, so they fail with EIdReadLnMaxLineLengthExceeded and the message "Max line length exceeded.". Two edges matter here. First, the CR of a CR LF counts toward the limit, so a header line exactly `IdMaxLineLengthDefault` long passes when it ends in LF and fails when it ends in CR LF. Second, an unended line must fail as soon as it passes the limit, not when the peer finally closes. I will pin these down with a scripted IO handler, so no socket timing is involved.

For bodies, I will add a caller-set MaxBodySize. When a body goes past it, the allowed bytes still go to the stream and then EIdHTTPBodyTooLarge is thrown, derived from EIdHTTPResponseError. This must hold both for a huge Content-Length and for a huge chunk size. Error bodies keep only their first `MaxErrorBodySize` bytes. Passed-over bodies, such as a followed redirect, are read at most that far and then dropped. In every case the reading stops, and the test checks that the server sent less than `test::kEndlessBodyBytes`. The usage report, which never reads the answer, gets its own limit and tests.

A request that fails after it has been sent leaves part of its answer in flight: a late reply after a timeout, the rest of a cut-short body, or chunks after a framing error. If the connection stays open, the next request reads that leftover as its own answer. I will track the in-flight state, clearing it only after `ProcessResponse` succeeds, and disconnect on failure. The test will check that `Connected()` is false, that the second GET returns "second", and that the server saw two connections.

The header comment and the `MaxHeaderBlockSize` comment need rewording to match. I still need to look at other callers of the old read path.